Quick Select keeps offering an external volume after it has been unplugged or unmounted. It goes on doing so until the volume listing is refreshed, so a user can pick a disk that is no longer there. Quick Select should only offer external volumes that are mounted at the moment it is asked. A volume that has gone should drop out at once, however recent the cached listing is.

Today `Figures::externalVolumes()` filters `m_browsing.availableVolumes()` down to the external ones and returns them as they are. That listing is a snapshot, so after an unplug it still holds the volume with `isMounted` set. Quick Select then offers a dead mount point. I could try to refresh the browsing state on unmount, but that needs a notification path and would still leave a window where the listing is stale. The simpler fix is to check the live mount table each time the list is asked for. I read `platform::MountTable::current()` and drop every external volume whose `mountPath` is no longer reported by `mountedAt`. The stale listing itself stays as it is. Reading the mount table on every call costs a little, but the list is small and is asked for rarely. I'll also document on the declaration that the result means "mounted right now".

The test should pin down the timing. In the existing `aMountedTargetVolume` test I'll hold the `TmpfsMount` in a `std::optional` so I can unmount it partway through. Before the reset, `externalVolumes()` has one entry. After the reset, `availableVolumes().constFirst().isMounted` is still true, which shows the listing is stale, yet `externalVolumes()` is empty. I'll also assert that the not-mounted case yields no external volumes.